The stock movement form builds its SQL from two separate helper sets. The voucher queries (last voucher number, lines of a voucher, deleting, locking, printing and posting) sit apart from the rest of the stock queries. That split makes the stock SQL harder to find and keep consistent. All of the form's source files should take every query from the one stock SQL helper, and the form should behave exactly as it does now.

Today FrmMovim's source files call sqlMovim for voucher work. In this file that covers ultimoComprobante in siguienteComprobante and lineasDelComprobante in cargarComprobante and MostrarGrilla. The other form files also call sqlMovim for eliminarComprobante, claveComprobante, lineasSinImprimir, condicionLinea, totalSalida, filasTicket, bloqueoArticulo, lineaExistente and actualizarStock. Some of those files already include stock_sql.h next to movim_sql.h, so one form reaches into two helpers for queries on the same movstk data.

I am switching every call site to sqlStock, which probably means those functions have to exist in sqlStock with the same signatures and the same SQL text. The locking order in tomarComprobante and the transactions in guardar and ImpSalida depend on that text staying identical. In the other files I drop the movim_sql.h include. Here I add stock_sql.h, but I keep movim_sql.h, because the include list should be checked for remaining uses before it is pruned.

A test should show that next-number generation still yields 00000001 when there are no rows or the last number is null. It should also show that loading a voucher pads it to 8 digits and fills the grid with the same lines, and that posting, deleting and ticket printing produce the same rows and locks as before.